When the program is busy and the user types, then switches to another program before it catches up, the typed keys should still arrive at the window that had the keyboard. Only after that should the program become inactive, and it should take the keyboard back when the user returns. In the same way, when focus moves to a dialog while the program is busy, a modifier pressed before the move should go to the window that held the keyboard at that moment. The letter typed after the move should still reach the dialog with that modifier. Today, catching up routes keys to the wrong window or loses them, so typing is misdirected.

The busy-keys tests simulate a stalled program. Focus changes and keystrokes are played on the display through a second connection while the program reads nothing. `KeysAfterBusy` then pumps until an expected message appears and returns what was recorded. The existing Alt case says a lot about the current behaviour. Alt goes down while the form has the keyboard, focus then moves to the dialog, and the expectation today is `D:WM_SYSKEYDOWN 12`. So when the program catches up, it seems to send each queued key to whichever window has focus at processing time, not the one that had it when the key was typed. That is wrong for the user. They pressed Alt while looking at the form.

The cause is probably in the backend's event handling, which I still need to check. Focus-in and focus-out and key events come from the display in order. If focus is applied eagerly, or keys are routed by current focus, that order is lost. The fix belongs there. I will handle events strictly in display order, so a key lands on the window focused at that point in the stream, and the deactivation from a focus-out happens only after the earlier keys. Other approaches are possible, such as stamping keys with the focus window or reordering focus events after keys. But display order already carries the right answer, and any reordering risks breaking the modifier-state handling that the first test pins down.

On the test side, the Alt expectation changes its first line to `F:WM_SYSKEYDOWN 12`. The `D:WM_SYSKEYDOWN 4F` and `D:WM_SYSCHAR 6F` lines stay, because the letter still has to reach the dialog with Alt held. I am also updating the comment above that test to say so.

I am adding a test for leaving to another program. That needs a real foreign window to take focus, so `FocusToOtherProgram` lazily creates and maps a plain window on the other connection's root and focuses it. `TearDown` destroys it and syncs, so no stray window survives into later tests. The step-playing loop from the first test moves into a shared `Play` helper. That means `TAct` and `TStep` move to namespace scope, so both tests can use them.

The new test has two cases, run one after the other. In the first, "abc" is typed, and I expect a keydown and char for each letter on the form. In the second, Ctrl+F is typed, and I expect the Ctrl keydown, the F keydown with Ctrl, and char 06. The Ctrl key-up isn't in the expected list, which probably just reflects what the recorder keeps. After the keys, the active window must become null, because the program really lost the keyboard. Then focusing the form again must make it active. That last step matters because the second case starts from that restored state. If re-activation were broken, the Ctrl+F case would fail in a way that shows it.

Some edge cases need care. Ctrl is released while the form is still focused, so no modifier should stay stuck after the program goes inactive. `LetGoOfModifiers` in teardown still guards against that across tests. `PumpUntil` on `GetActiveWindow` does not check the order of events: keys first, deactivation after. It checks only that the program goes inactive.